Jumping straight to an epoch in the RTCM and RTK windows, especially across midnight, should land on the same entries as stepping there one epoch at a time. Today the follow dumps unwrap the times their own way, not the way the window does. The dumps and tests should exercise the real window path so they catch mismatches.

Right now dumpFollow builds its own unwrapped time list with unwrapEpochTimes(utcTimes, p.clock().firstPosition()), then calls answerFor, messageEpochFor and follow on each unwrapped time. The parsers are about to keep a stored epoch timeline: setEpochTimes puts the times of day on the running clock, epochTime(k) reads it back, and followEpoch(k) follows by index, which is what the window does through followShownEpoch. If the dump keeps its private unwrapping, it checks a path the window never takes.

So in this dump I call p.setEpochTimes(utcTimes) once. For each k, I take u from p.epochTime(k), falling back to 0.0 when there is none, so the answer and message-epoch columns use exactly the time followEpoch will use. Then I call p.followEpoch(k) in place of follow. The RTK dump changes the same way. Expected dump output across midnight should stay the same. Since dataLoaded() now clears the timeline, setEpochTimes has to come after loading. The new replay test pins down that jumps, including fifteen epochs forward and back again, land on the same hours as stepping, and that an out-of-range epoch changes nothing.